Going through a collection means picking each profile by hand, pressing the search button, reading the ranked results and double-clicking the right one. That is slow over hundreds of films. Users want to step to the next or previous profile from the keyboard and have it searched on TMDb straight away. When the best result is surely that profile's film, it should open on its own. Otherwise the status line should say why not, for example several possible matches or nothing found. The next profiles should be prepared meanwhile, so stepping onto them is quick.

The search area's search and open steps live only inside the slots. BTN_CercaClick checks the key, runs the search, clears the list and reports on failure, ranks the films and passes the whole SearchOutcome to showResults. Nothing comes back to the caller. ListaFilmTrovatiDblClick reads the current row and opens it, again with no result. The area keeps only m_resultLines, the text of each row, so it cannot later say anything about how good a match the first row is.

I want the window's profile-stepping code to drive these same steps. So the slot bodies move into public methods and the slots just call them. search() returns the ranked films, or nullopt when the key check fails, when the fetch is cancelled, or when a failure has already been shown. showRanked() shows results that were prepared ahead of time, ranked the same way. openRow() returns whether the pages now show the film, and showFilmOpening turns into a bool to report that. For bestIsCertain() I need the FoundFilm values themselves and the WantedFilm they were ranked against. So m_resultLines becomes m_results plus m_rankedFor, both set in showResults. I leave that judgement to a certainty check on the tmdb side rather than redoing it here. An empty or failed search has to clear m_results, so hasResults() and the certainty check never act on stale rows. openRow also has to bounds-check negative and out-of-range rows.

A test should step with Alt+Right and Alt+Left and check the spinner number, the search text and the status line each time. It should cover both a certain match that opens and an ambiguous one. It should also confirm that a profile prepared in advance is not searched a second time.